The single-instance code, where a second launch hands its request to the running instance over a local socket, manages file descriptors by hand. Every early exit in the accept loop and in the client's retry loop must remember its own close, and the destructor closes fds in a hand-written order. It also formats OS errors with its own copy of a helper that other modules repeat, and starts its listener thread without a name. I want this code on the project's shared platform helpers for descriptors, error text and threads. User-visible behaviour must not change.

Today `Server` holds `lock_fd_`, `listen_fd_` and a `wake_[2]` pipe as plain ints that start at -1. `acquire` opens the lock file, flocks it without blocking, unlinks a stale socket, then binds under a tightened umask and listens. `loop` accepts a connection into an int `c`. On each refusal path (wrong peer uid, unreadable or oversized message, decode failure) it calls `::close(c)` before `continue`, and on success it acks with "1", closes, then delivers. `send` does the same per attempt. The destructor walks the three ints, closes the ones that are non-negative, unlinks the socket path, and closes the lock last. It works, but every new exit path is a chance to leak an fd. A local `os_error` builds the "strerror (os error N)" text that the download code also builds for itself.

The project is moving this plumbing into a platform layer: an owning fd wrapper, a shared error-text function, and a thread spawner. The download code is switching to the same pieces. So I will make the four members owning fds in the header, splitting the pipe into `wake_read_` and `wake_write_`. I will wrap the accepted connection and the client socket in a local owner too, so refusal paths just `continue`. I considered keeping ints and adding a scope guard in each function. That would still leave the members raw, though, and it wouldn't share anything with the other modules. `os_error` stays as a thin wrapper that prefixes `what` and calls the shared text function. I still need to check that the shared text keeps the same shape the old messages had.

Order matters in two places. In `loop` the connection must be closed after the ack and before `deliver_` runs, so the second launch sees EOF and can exit without waiting on delivery. An explicit `conn.reset()` keeps that order. In the destructor the lock has to outlive the socket and be dropped only after the unlink, so another process can't take the lock while the old socket file still exists. I will keep explicit resets in that sequence. I will also declare `lock_fd_` first so that plain member destruction would drop it last anyway, and note that on the member.

Errno handling needs care. Each call site reads `errno` right after wrapping the raw return value. That is only correct if constructing the wrapper from -1 leaves `errno` alone, which I expect but should confirm. In `send` the check `fd < 0` on the wrapped value still returns the socket error. Move-assigning into an empty member in `acquire` and `start` must not close anything stray. For the pipe I create it into a local array and hand both ends over at once.

The thread moves to `platform::spawn_joinable` with the name "instance". The existing catch expects `std::system_error`, so I need to confirm that the spawner still reports failure by throwing that rather than some other way. Otherwise the "failed to spawn thread" path quietly stops working. `stop` still writes one byte to the wake pipe and joins.

Tests should pin down a few things. Repeated refused connections (bad payload, early disconnect) must not raise the process's open-fd count. The same goes for `send` retrying against a missing socket. After a `Server` is destroyed the socket file must be gone, and a fresh `acquire` in the same directory must get the lock rather than an empty result. A successful handover must still ack before the delivery callback runs. Error strings must keep their "what: …" prefix.